Reading a profile string currently goes through the registry store twice: once to check that the section's key exists and again to read the entry. It should take a single pass over the store, and callers should see exactly the same results as before.

GetProfileString builds the section path and, when it is non-empty, calls RegistryKey::Open and then Query on the returned key. Query takes g_storeMutex, calls Load() and looks the key up with FindKey. Open probably loads the store as well to confirm the key exists, so one lookup reads the file twice. Because the two steps are separate, the store could also change between them. The lookup inside Query already handles a missing key by returning nullopt, so the existence check from Open adds nothing for a read.

I will move the body of Query into a free function, QueryRegistryValue, which takes the key path and the value name, and declare it in the registry header. RegistryKey::Query then simply forwards its m_path. This keeps one implementation and avoids a caching layer. GetProfileString calls the free function directly. An empty path still yields defaultText, and a missing key or entry still falls back to the default. WriteProfileString stays as it is, since it needs a key to write through. Tests should cover a missing section, a missing entry and a stored value, and expect the same results as before.